When every repository is removed and the compactor re-embeds a model after drift, it clears the model's semantic planes. But the cleared planes have no built stamp, so the next drift check finds them drifted again and the re-embed stays due forever. Emptied planes should count as built for the current embedder, so that the drift check settles.

Today `clear_segments` takes only the data directory and the model id. It removes every vector and BM25 segment of the model together with its built stamp. The compactor calls it when the shard set has no visible docs, because a rebuild in that case would keep the old segments and stay due. Deleting the stamp puts the same problem back: the drift check probably compares the stamp with the embedder's `texts_seen()`, and with no stamp it sees drift again on every pass. A separate call to write the stamp afterwards would leave a gap where a failure keeps planes empty but unstamped, so I want the clear and the stamp done as one step. I will pass `texts_seen` in as a `std::optional<uint64_t>`. An empty value probably just clears as before, though the implementation needs a look to settle what it does.

The compactor call site passes `jobs.embedder->texts_seen()`. Other callers of `clear_segments` still need checking. The header comment also gets the 1200-character chunk size and loses the stale `pipeline_available` note. A test should cover this path: clear with a value, then check that the drift check reports nothing due and that no segments remain.